When the web page is served on every address (0.0.0.0 or ::), the Host check only asks that the header name the address the connection arrived on. A socket bound that way also takes loopback addresses such as 127.0.0.2, which are no name the PC goes by. The page should answer only on the PC's own addresses, each reached by its own name, and refuse every other address.

Today namesThisServer parses the Host header, checks the port against localPort, and then compares the name with canonicalAddress(localIp), or lets "localhost" through whenever localIp starts with "127." or is "::1". Because it trusts whatever address the socket accepted, a wildcard bind answers on 127.0.0.2 by name or by "localhost". I add an optional list of addresses that defaults to empty, to both namesThisServer and checkAccess. When the list is given, localIp in canonical form has to match one of its entries before the name check runs. An empty list keeps the old behaviour, so existing callers and loopback binds are unaffected. I choose this over hard-coding 127.0.0.1 into the localhost rule because the host tool already gathers the PC's interface addresses for printing the page's links, and the same list can be passed through. Entries are also canonicalised, so a dual-stack ::ffff:192.168.1.20 matches 192.168.1.20.

The test should cover a list of 127.0.0.1, ::1, a LAN IPv4 address and an IPv6 address. Each of those must be served by its own name, the mapped IPv4 form included, and "localhost" must work on 127.0.0.1. The same test must refuse 127.0.0.2 by either name, refuse a Host header that names a different listed address than the one the connection arrived on, and refuse an unlisted address. It should also confirm that without the list, 127.0.0.2 still passes.